Two lines in the MIDI segment and loader code run past the project's line-length limit and don't match the formatter's output. They are the one-line Repeats() accessor and the size/format check in the loader. They should be wrapped to the project's style with no change in behaviour, so the file stays clean under the formatter and diffs stay readable.

SegmentImpl::Repeats() packs its whole body onto the declaration line. The body maps kRepeatInfinite to -1 and otherwise clamps repeats_ to 0x7FFFFFFE before the int cast. In LoaderImpl, the guard rejects sizes above 0x7FFFFFFF or data that midi::IsStandardMidiFile does not accept, returning kUnsupportedStream, all on one line. Both lines are longer than the wrap width the formatter uses elsewhere. Other files in the same change were reflowed the same way, such as the log stamp snprintf and the PumpUntil lambda in the network tests. So this is probably part of a formatting pass.

I will break the accessor into a braced body with the return on its own line. I will put the early return under the if, keeping the brace-less single-statement style the function already uses. The expressions stay exactly as they are: the same clamp, the same casts, the same comparison order. No behaviour changes, so no test needs to change. The existing loader and segment tests should still pass unchanged, and the formatter should report nothing for this file.